When every processor is busy, the walk never turns its cheap-level reader back on. That holds even when the walk's own listings are slow because they wait on the device, which a reader would help with. The pace should try the reader again in that case, so cold, I/O-bound walks on busy machines are not stuck reading alone.

Today ReadQueue::walked reads the machine's idle processor time only when pace_->measuresWalkAt says a measurement starts or ends, and passes -1 otherwise. ReadPace turns that into a spare-processor rate. judgeCheap refuses to probe back towards the reader while it is off and the known spare time is below kSpareProcessor. On a busy machine with a cold cache, no processor is ever idle, so the reader stays off. Yet the walk's listings block on the device, and a reader would overlap that wait. Idle time alone cannot see this.

So at the same measurement points I also want platform::threadWork().blocks for the walk's thread, and I call the four-argument walked there. Everywhere else I call the two-argument form and leave both values at their -1 defaults. ReadPace has to keep a blocksFrom_ baseline alongside idleFrom_. It counts the walk as having waited when its blocks grew by more than kCachedShare times the listings it took. judgeCheap then takes a single readerCouldRun flag. An unknown idle time still counts as spare, while unknown blocks count as no waiting. The test should add a case where no processor is free, the walk blocks on every listing, and the reader is clearly faster, and expect the reader to be kept. The existing busy case with no free processor and no blocking should still drop it.